Several source files no longer match the project's formatting style. Some statements that would fit within the column limit are wrapped for no reason. Some one-line functions and early returns are split, and long initializer lists break in different ways from file to file. Trailing member comments in the text table drift out of alignment. Running the formatter over the tree rewrites these spots, which leaves noise in every later change. The wanted outcome is that the code already matches what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

The form's implementation file has a handful of constructs that the formatter would lay out differently. The conditions in PressOnEnter and FilterKeyPress are followed by "return false" on a line of their own. SingleByteCode spans three lines around a single return. The two range-for loops in WireEvents break right after the colon and then indent their brace lists. All of these fit the wider line limit, or pack better under it. TagOf goes the other way: it sits on one line now, and the formatter wants its body on separate lines. Nothing here is a bug. It is drift between hand layout and the configured style.

The root cause is probably that code was written or edited under an older or narrower setting, or by hand, and the formatter was never rerun. The same pattern shows up elsewhere. The font-family lookup breaks inside the call instead of after the "=". The tab-order array is padded into aligned columns. The trailing comments in the TextSet struct sit at varying offsets. Several QTest rows and QCOMPARE calls in the language test wrap earlier than needed.

I will run the formatter and take its output as it is, rather than adjusting lines by hand to what I think looks nicer. Hand-tuning would only recreate the drift. The outcome is not entirely what intuition suggests: TagOf ends up split while SingleByteCode ends up joined. Why the formatter treats these two short functions differently is unclear to me, and I won't fight it. Accepting whatever the tool emits is the only way to keep a later formatter pass a no-op.

The aligned columns in the tab-order array are the one place where hand layout carried some meaning. It made it easy to read off positions. After formatting, the list is packed, and the order is what matters, since it feeds the focus chain. I have to make sure no element is dropped, duplicated or reordered while the array is reflowed. The same care applies to the line-edit list in WireEvents that installs the event filter, and to the button list that gets the EscalaRotaciona handler. Each must keep the same members in the same sequence.

Every edit must stay whitespace-only. The expressions in PressOnEnter and FilterKeyPress must keep the same operators and operands, including the modifier mask with Qt::KeypadModifier. The SingleByteCode cast must stay the same, with its 0xFF bound and 0xBF substitute. In the test file the joined and rewrapped expressions must still compare the same values. For the ShownBox vector in particular, the ternary between the Portuguese and English messages must survive intact inside the rewrapped brace initializer. String literals, including the accented ones, must come through unchanged in encoding.

No behaviour changes, so no new test is needed. The existing form and language tests should pass as they are. That covers tab order, Enter pressing a focused button, key filtering through the single-byte code, and the localized hints and statuses. Beyond that, the real check is that running the formatter again on these files produces no further edits. It is probably worth confirming that across the rest of the tree too, so that the drift doesn't come back.